When the keyboard-driven tovrin-keys tool starts with a state file that is partly unreadable, it loads whatever it can and says nothing. The user never learns that settings may be missing. The tool should report this on stderr, and if the file as it was has been kept, it should say where the copy is.

Right now StartCalculator calls GetPreferences with only the state file path when options.stateFile is non-empty, and it ignores the result. GetPreferences now takes an optional SettingsDamage pointer. When that pointer is given, it checks the file after loading, copies a damaged file aside, and reports damaged and copy. The GUI start-up already uses this through TellDamagedSettings with a non-modal box. This front end has no window and already writes to stderr, so a single fprintf is the natural choice. A dialog would not fit here.

There are two cases. In the first, the file is damaged and copy is non-empty, so the message names the copy. In the second, the file is damaged but no copy could be kept, so the message just says what could be read was loaded. If nothing is damaged, nothing is printed. All of this stays inside TOVRIN_WITH_STORAGE. I also need to include the header that provides std::fprintf if it isn't already there. A test should start with a malformed file, for example a stray non-INI line, and check that the warning with the copy path appears on stderr. A clean file should produce no output.